When a game keeps its record-move table in zero-filled data, that table exists in memory but has no bytes of its own in the DLL file. Saving records must then fail, show "Failed to save changes to records!" and leave the file unchanged, not write over whatever lies at that offset. The test game record can't yet produce such a plugin, so this goes untested.

The test game record header always points recordMoves at data.recordMoves, which lives in the initialised static struct, so every test plugin holds its move table inside a section's file bytes. To cover the case where the table sits in a section's zero-filled tail (virtual size past raw size), I need an opt-in build of the same record. I'll add an optional MOVES_UNINITIALISED define that points recordMoves at a static zero-initialised u16 array instead. I index 1024 entries into it so the table lands well past the section's raw data rather than right at the boundary, where alignment padding might still put it inside the file bytes. Probably the array ends up in .bss or the zero tail of .data; either way it is not backed by file bytes, which is what I want to exercise.

Every other path through the header stays the same, so existing plugins are unaffected. The header comment needs the new option listed. A game_tail.dll build defining it is also needed. The test loads it, changes recordMoves[0], marks records dirty and closes. It should pin one message box with the exact failure text and a byte-identical file afterwards.